The numbered-disc symbols, "1.circle.fill" through "10.circle.fill", do not show a filled disc with the number in it. Where a glyph is missing, the app shows the fallback ring with an initial instead, so tag and menu rows lose their real symbol. Each of these ten should be a solid disc with the whole number, including both digits of 10, cut out of it. The disc should be dark on a light window, light on a dark one, and fainter when disabled. Separately, in the dark appearance the tag glyphs "rays" and "paintbrush" stay dark and are hard to see. They should turn light there too.

SymbolIcons currently resolves every entry in symbolNames() to a Breeze name through themeName() and loads it from the icon theme. When nothing resolves, it falls back to a ring holding the symbol's initial. The existing test asserts that every table name has a theme icon. The numbered discs probably have no faithful Breeze counterpart, so they end up as that ring or as some look-alike. In the chooser, a "1" ring then stands where a "1" disc should be. The dark-theme problem has a different cause. Some breeze-dark names only lead back to the light theme's files, so glyphs like "rays" and "paintbrush" keep their dark ink after the switch to breeze-dark.

I could hunt for nearer Breeze names or ship SVG files. Neither gives a disc with an arbitrary number knocked out, and shipped files would need a light and a dark variant each. Drawing the discs in code is simpler. A small predicate, isDrawn(), marks the names that are painted rather than looked up. Its range is 1 to 10: "0.circle.fill", "11.circle.fill" and unrelated names such as "plus.circle" must still answer false. The drawn icon needs its own engine, so that both pixmap() and a direct paint() onto a surface produce the disc. It also needs to honour QIcon::Disabled by painting with reduced alpha.

The ink has to follow the scheme at the moment the icon is rendered, taken from the current palette's window lightness, and not a colour fixed when the icon was first built. The number is a true cut-out, a hole in the alpha and not a contrasting fill, so it reads correctly on any background. For "10" both digits must fit inside the disc, which means the text is scaled down and not clipped. For the tag glyphs I will recolour them to one flat ink chosen by the palette, so the dark appearance gets light strokes whichever file the theme returns.

The tests need to pin these down. The theme-name test should skip drawn names but keep checking all the others. For the discs, at side 64, the band from (20, 9) that is 24 by 6 pixels lies clear of the digits. It should be more than 90% covered on a disc and under 50% on the fallback ring for the same initial; that is what tells a disc from a ring. The central quarter-area should be less than 95% covered, which shows a hole. The "1" and "10" images should differ, and more than 6 pixels along the middle row of "10" should be transparent, meaning both digits are cut. A direct paint() should cover the band as well. At the top of the disc (x = 32, y = 8), the disabled pixmap's alpha should be under 160 while the normal one is fully opaque. The ink there should have lightness under 80 on the default palette and over 180 after a dark window colour is set.

For "rays" and "paintbrush", the lightest opaque ink at size 22 should be under 100 before the switch and over 180 after the dark palette has moved the theme to breeze-dark. The palette is restored at the end, and the theme returns to breeze.

Other code is likely to lean on this. The tag filter chooser's rows should never show the ring, and every offered tag should have either a theme name or a drawn symbol. I will need to check that the tag tables only use numbers in the drawn range.